The randomized model test that checks the collection's writer against a std::map is harder to read than it needs to be. The write branches repeat the same model bookkeeping. The fully qualified mark-and-sweep operation names push lines past comfortable width. A one-use keySpace variable adds noise. The end-of-batch check compares entries one position at a time over several loops. This is part of a wider tidy-up of the test helpers. I want the test to read compactly and plainly while checking exactly what it checks today: the same operations, the same assertions on contents, order and marks.

Today each round alternates between filling and draining. Every op picks a key below 3000 through a named keySpace constant and rolls a dice. Inserts split three ways. First, a non-overwriting write(value, false) runs when the key is already present and dice % 7 == 0. Second, a directWrite plus directCommit runs when dice % 5 == 0. Third, a plain write(value, true) covers the rest. The last two branches each carry the same two lines: erase the mark if the key is new, then set model[key]. After each batch the test iterates the writer. It builds the expected key order with splitOrder, then loops to compare each seen entry's key and value by position. A separate multi-line loop reads every mark back with MarkAndSweepOperation::read.

The duplication is the main thing to fix. I'll make the non-overwriting case return early with `continue`, keeping its comment inline. The directWrite-or-write choice then becomes a plain if/else, and the shared bookkeeping runs once after it. That `continue` sits inside the op loop, so it only skips the rest of this iteration, as the old else-if did. The non-overwriting path never touched model or marks before, and it still doesn't. The `model.count(key)` check has to run before `model[key] = value`, because operator[] would insert the key first. Keeping that order is what keeps `marks.erase` limited to newly inserted keys.

For readability I'll add a local alias Mark for Ploom::MarkAndSweepOperation. With it, the set/clear call and the read-back loop each fit on one line. The 3000 goes inline. The equilibrium comment already explains the sizes, and the constant was used only once.

For the batch check I'll build a vector of expected values by mapping the split-ordered keys through model. I'll compare it to the iterated values with a single equality and a failure message. One could argue the per-position loop gives a better diagnostic. But the old loop checked both entryKey equality and full value equality, and full value equality against model[k] covers both. So whole-vector == is the same check, and size mismatches are covered too. What I give up is the exact failing index. I'll accept that, since the test is seeded and reproducible. The test relies on V's operator==, which the old loop already used.

Nothing else in this file needs to change. The helper header is being trimmed alongside: it loses rawFind and gains an `entries` argument on WriterHandle, which this test doesn't use. I should check that iterate, splitOrder and valueFor keep their signatures. The test's behaviour should stay identical for each value type. The same seed drives the same operation sequence, and each assertion is equivalent. So the test still pins down member count, split-order iteration content, and mark state after every batch.